The X mesh test file breaks the project's naming conventions in two places. The constant that holds the directory of installed assimp X models is spelled in a mixed CamelCase-with-underscore style, while its neighbour constant for the local test data uses lower snake case with a k_ prefix. The test fixture class ends in a generic "_Test" suffix instead of naming what the tests exercise. Both should follow the project's conventions so the file reads consistently and anyone filtering tests by fixture name gets a meaningful name. Test behaviour must not change.

The file sets up two path constants in its anonymous namespace. k_data points at the project's own test data under QM_SOURCE_DIR, and kAssimp_Models points at the system directory of assimp X models. The second name mixes a camel-cased k prefix with a capitalised, underscored word, which matches nothing else nearby. The fixture class X_Mesh_Test wraps a Test_Device with a 64 by 32 surface and asserts in SetUp that the device came up. Its "_Test" suffix adds nothing, because gtest already treats it as a test fixture.

The work is a rename and nothing more. I am making the constant k_assimp_models, which matches k_data, and the fixture X_Mesh_Load. The new fixture name fits with the plain TEST suites in the same file, such as X_Mesh_Files and Fvf, which name a subject rather than saying "Test". "Load" fits because nearly every fixture test loads a mesh through the device: text files, frames, material references, Windows paths, draw-subset, lock and sharing behaviour. I considered splitting the fixture into several themed fixtures. That would change the structure and spread one SetUp over several classes for no gain, so a single rename is the smaller step.

The constant is used in many places, and I need to catch all of them. In DamagedFilesFailCleanly it builds three paths: the binary cube, the compressed cube and the vertex-colour cube. It is also the directory_iterator root in Installed_X_Files, it builds the text, binary and compressed cube paths in TextBinaryAndCompressedCubesAgree, and it opens the vertex-colour cube in VertexColoursBecomeEachVertexsDiffuse. Any use I miss is a compile error, so the build will flag it. The string value "/usr/share/assimp/models/X/" stays exactly the same.

Every TEST_F that names the fixture has to switch to X_Mesh_Load. That covers TextFileKeepsPositionsWindingAndSubsets, MaterialNamesAndTheDefaultMaterial, FramesAreMergedWithTheirTransforms, MaterialReferencesResolveByName, WindowsPathsAndUnreadableFiles, EveryInstalledModelMatchesAssimp, DrawSubsetDrawsOnlyItsFaces, LockedChangesReachTheDevice and MeshesOfOneUnchangedFileShareUntilOneIsWritten. Mixing old and new fixture names would fail to compile, because TEST_F needs the fixture class to exist.

The one thing that changes outside this file is the full test names gtest reports, which go from X_Mesh_Test.* to X_Mesh_Load.*. If a CI script, a ctest registration through gtest_discover_tests, or a --gtest_filter somewhere refers to the old prefix, it would quietly run nothing. That needs a search across the project before I finish. The tests under the windows test directory mentioned in a comment may have their own names and probably are not affected, but that is worth a quick look as well.

No new test is needed because behaviour does not change. The check is that the file compiles and that the same set of tests runs and passes under the new suite name. The fixture count should still be nine tests, and the X_Mesh_Files and Fvf suites should be unchanged. EveryInstalledModelMatchesAssimp still asserts at least 10 installed files through Installed_X_Files, so it confirms the renamed constant still points at the right directory.